The artwork code cannot be built or reused without the task store: it reads the store's kinds table and counts kinds by kind code just to work out picture names and cache icons. Drawing code should not need to know what a task record is. Kind pictures and icons should instead be looked up by the picture name that each row of the kinds table already gives. The store-aware side keeps turning a kind code into a picture. What users see must not change: each kind still gets its two designs, an unknown stored kind still shows a row with no image, and icons are still made only once.

Today the artwork source includes store/task_kinds.h, and its header includes store/task_record.h, so that it can define kKindImageCount as kTaskKindCount. On first use, kindPictures() walks kTaskKinds and builds two arrays of strings, "kind-" plus the picture, and the same with "-16" appended. kindPicture(int) and kindSmallPicture(int) hand out c_str() pointers from those arrays, or nullptr outside the range. kindIcon(int) keeps a leaked array of QIcons, one per kind code, and fills each slot lazily through twoDesignIcon. This is the only reason the look layer reaches into the store: it needs the table to turn a code into a picture name.

The kinds table already carries a picture name on every row, so the artwork code can take that name and stop caring about codes. I am changing kindPicture and kindSmallPicture to take a std::string_view and return a QString. That drops the nullptr convention and the static string arrays, because a name built on demand is cheap and nothing holds on to the pointer. twoDesignIcon then takes QStrings directly instead of Latin-1 char pointers. The icon cache becomes kindPictureIcon(std::string_view), keyed by picture name in a leaked std::map<std::string, QIcon, std::less<>>. The transparent comparator lets find() take the string_view as it is, so the paint path does no allocation or conversion on a hit, and only a miss copies the name into the map. A QHash keyed by QString would force a conversion on every paint, and keeping a fixed-size array would keep the kind count, and with it the store, in this file. The map is never freed, for the same reason as before: no icon may be destroyed after the application object.

The range check moves out of this file. An unknown stored kind has to go to whoever maps a code to its table row. That is probably a small kindIcon(int) in the shell, in a kind_icons header, which gives a null icon outside the table and otherwise calls kindPictureIcon with the row's picture. One edge I have to keep in mind is that kindPictureIcon will build an icon for any name, even an empty or unknown one. It trusts its caller to pass only names from the table. The map is also unguarded, which I expect is fine because icons are made on the GUI thread.

Beyond this file, the header drops the task_record include, adds string_view, and rewrites its comments to describe pictures by name rather than kinds 0..7. Anything that relied on artwork.h to bring in task_record transitively now needs its own include. The editor-pages header and the application's main source look like such cases, and I still need to go through the other includers.

In the artwork test, the kind pictures are listed by walking kTaskKinds and naming each by its picture, with Picture::name becoming a QString and printed through qPrintable. The test should still check that kindIcon returns null for -1, 8 and 1000 and not null for every code below kTaskKindCount. It should also check that every kind's two designs load at their designed sizes, and that the small icons stay distinct from one another at 16 pixels.